The .mo fuzzer exercises only catalogue parsing and plain lookups. It never feeds arbitrary text to the plural-rule parser, and it never runs a lookup that goes through a context such as the ones Qt asks with. Its file-based check also sets LANG to German but leaves LANGUAGE, LC_ALL and LC_MESSAGES as the host has them, so a developer's environment can steer which catalogue it actually reads. I want the fuzzer to cover plural-rule headers and context lookups, and to be independent of the caller's locale.

Today the fuzz entry point builds a file from the input, runs CheckCatalogue on it, and sometimes writes it under a temporary de/LC_MESSAGES tree. There it calls Translate for a few keys and swallows ECatalogue and EUntranslatableText. The setup sets only LANG. Language resolution looks at LC_ALL, LC_MESSAGES and LANG in that order, and honours LANGUAGE unless the locale is plain C. So a host value for any of those can override the German choice and quietly route lookups away from the fuzzed file. I unset those three once, next to the setenv, as the benchmark's main now does too.

Plural rules come from a catalogue's header, but reaching the parser through a valid .mo is slow. Instead I prefix the raw input with "Plural-Forms: " and hand it to PluralRule::FromHeader. Then I evaluate FormFor at 0, 1, 2, 5, 11, 22, 101 and ~0ul, and abort if a form falls outside [0, Count()). Those values hit the usual branch points of common rules, and the maximum probes overflow. The check runs on every input before the catalogue work, so every byte string exercises the parser. I am assuming FromHeader falls back to a usable rule rather than throwing on garbage. That needs a look in plural.h; if it can throw, the harness must catch that specific exception.

In the file path I also call LookUpInDomain("default", "QPlatformTheme", key, 3) beside Translate, inside the same try block. This covers the context and plural route Qt uses. A crash from either check, or an abort from an out-of-range form, is the signal the fuzzer should catch.